Several lines in the update checker's `check()` run past the project's column limit. One example is the log call for a malformed update feed. Neighbouring files have the same problem. These lines should be re-wrapped to match the formatter's style so that formatting checks pass and diffs stay readable. Behaviour must not change.

In `UpdateChecker::check()`, the branch where `parseUpdateFeed` fails logs "Update feed malformed, ignored: " followed by an escaped excerpt of the body, capped at 200 characters. That whole expression sits on one line that is much longer than the surrounding code. The same kind of overlong line shows up in the app delegate, the process matcher and several test tables. Those are probably being fixed in the same pass, and include order is being sorted there too. The fix is purely a formatting one. I break the line before the `+` that concatenates the two parts and keep the `+` aligned under the first argument of `log(`, which is how the formatter wraps binary operators elsewhere.

I'm deliberately not restructuring anything. I won't introduce a local for the excerpt or change the message, because the unit tests match on "Update feed malformed". There's nothing new to test. The existing update checker tests should still pass unchanged, and running the formatter over the file should leave it untouched.